The ray-cast benchmark runs the scene's linear ray cast through 100,000 and 400,000 children. The larger size makes a run slower than it needs to be without showing anything new about linear scaling. I want two smaller child counts that still show the trend, and the file's header comment must name the sizes actually run.

RayCastBench is registered with Arg(100000) and Arg(400000) and reported in milliseconds. The header comment describes the ray cast as linear through those two child counts. Because the cost is linear, the 400,000 case repeats the 100,000 result four times over. It probably dominates the benchmark's wall time, including setup of the scene with that many children, while adding no information. I will shift the pair down to 25,000 and 100,000. That keeps the same fourfold ratio, so the linear trend can still be read off the two timings, and the old 100,000 point stays available for comparison.

I prefer this to dropping to a single argument. Two points four times apart are what make the linear claim checkable at all. The comment must change with the Arg calls, or it will name sizes the benchmark no longer runs. The unit stays milliseconds, which should still suit 25,000 children, though that is worth confirming. The camera and light benchmarks are untouched.